When reading a file fails on Windows, the reason we show is often vague or wrong. The failing call there does not reliably leave its cause in errno. Users should get the same specific German reason on every platform, such as a missing file, denied access or a bad name.

Today readAll sets errno to 0 before file.open and before file.read. After a failure it passes errno, with file.error() and the path, to FileErrorText::reason. On POSIX, errno is the cause. On Windows, Qt's file calls probably report through the system's own last-error value, so errno stays 0 or stale and reason falls back to the coarse QFileDevice state. I am moving the clear and read of the error behind a small SystemError helper, with clear() and last(). On Windows it should probably translate the native error into errno numbers, because reason's switch and FileReplace's EEXIST check compare against those numbers. I prefer this to scattering #ifdefs through every caller.

The same swap is needed in MessageLog and FileReplace, and the comment in the FileErrorText header needs updating. The size-limit failures do not depend on the system error and stay as they are. The error must still be cleared right before each call, so an earlier call cannot leak a stale value into the reason. A test should check that a missing file and a path running through a regular file both produce the specific reason text, not the generic fallback.